Two rules lack tests that pin them down. The first is 刚烈's branch on how many cards the damage source holds, where equipment counts alongside the hand. The second is how a random card is taken from a seat holding both hand cards and several pieces of equipment. Today nothing checks the cut-off at two cards, nor the position each card holds in the random draw, nor that the taken card leaves the right slot. I want tests that fix both behaviours exactly, so a later change to card counting or equipment order cannot quietly alter who gets hurt or which card moves.

Two engine behaviours have no direct test. The first is 刚烈 on Korveth. When it triggers, it either deals a point of damage to the source or takes two of the source's cards, depending on whether the source holds fewer than two. Equipment is supposed to count toward that total, but nothing confirms it. The second is `takeRandomCard`. It is meant to pick uniformly over the hand, then the weapon, armour and horses in that order, skipping empty slots. Nothing checks that ordering, and nothing checks that the chosen card is removed from the right place.

For 刚烈 I'll test 0, 1, 2 and 3 cards around the two-card cut-off. The first card goes on as a Chitu horse, so the count only comes out right if equipment is included. Any further cards are Peaches in hand. The trigger is probably gated by a random check, so rather than forcing it I'll loop seeds through `Table` until the log shows "Korveth触发【刚烈】。". I'll assert that it fired at least once per count. Once it fires, there are two cases:
- Below two cards, Ormaen drops from 4 to 3 HP, keeps every card, and the damage line "Ormaen受到1点普通【刚烈】伤害，HP=3" appears.
- Otherwise HP stays at 4, the total drops by two, and that damage line is absent.

Conservation must hold in every case.

For the random pick, I don't want to mirror the engine's internals. Instead I'll copy the game's `rng()` before the call and draw the same `uniform_int_distribution(0, 4)` myself. Seat 1 holds Peach and Dodge in hand, plus ZhuqueFan as weapon, Vine as armour and Dilu as horse, so the five candidates run in that listed order. This pins the exact position each card occupies, not just that some card moved. The checks are:
- The taken id matches the card at the drawn index.
- Seat 0 receives it at the back of its hand.
- Seat 1 keeps four cards.
- Weapon, armour and defensive horse are cleared only when their own index is drawn.

One assumption needs a look: that a single uniform draw over five positions is what the engine does. If it draws differently, the copied generator will disagree.

Over seeds 1 to 40 I'll also gather the drawn indices and require all five to appear. That guards against a draw that never reaches equipment. These tests need `<random>` and `<set>` included.